The page scan reads the database file itself, in roughly 1 MiB blocks past the page cache, with its own block loop. Any other code that needs to walk every page in order would have to copy that loop. The page file should offer one sequential, block-buffered walk over all whole pages, so the scan and later tools can share it and stop at the same point when a read fails.

Today TPageScan::Run owns a block loop. It works out pagesPerBlock as at least 1, with kBlockBytes / pageSize as the usual count. It sizes one buffer, calls file.ReadAt for each run of pages, and breaks on the first failed read before slicing each page out for the inspection logic. That loop deals only with file access, so I move it into TPageFile beside ReadPage and Page. It takes a visitor that gets the page number and a span over the block buffer. The span only stays valid during the call, and any visitor that wants to keep a page has to copy it. A read failure simply ends the walk, as the scan's break does now.

The last block is short when pageCount is not a multiple of pagesPerBlock, so n must be the smaller of pagesPerBlock and the pages left. Pages bigger than 1 MiB still get a one-page block. A test should cover a page count that is not a multiple of the block size, check that numbering is contiguous from 0, and check that reading stops cleanly at a truncated file. The header needs <functional> and <span>, and the implementation needs <algorithm>.